When the grid settings file has lost a value (a line missing or unreadable), saving keeps that value "not set". If the user changes another grid setting first and then sets the lost one, even to its default, the choice disappears after a restart. The value the user sets should be kept.

Today SaveGridSettings writes the file whole, and a value the file lost is written as not set, so a damaged file does not quietly gain defaults. The pane starts, and an unrelated edit to Units or to one of the decimals saves. After that, the lost key probably stays marked lost in the config layer, and a later save still writes it not set. The user's value for that key is then dropped, even though it was set on purpose. I cannot tell "the user set it" from the value itself, because the user may choose exactly the default. So the save has to be told which key the user touched. I am adding NoteGridSettingTyped(key), taking "Units", "Grid Decimals" or "Distance Decimals". It forwards to the config file's record of typed values for the grid settings file. After the call the key belongs to the user, whatever its value.

The settings pane calls this from OnPropertyChanged for the three grid items only. Keys the user never touches stay not set. The test has to follow the user's order. It damages one line, makes an unrelated edit that saves, then sets the lost value. It covers the default for Grid Decimals and for Units, and a value other than the default for Distance Decimals. Then it reloads and checks both the line in the file and the value read back. It resets the lost values between cases with ForgetLostValues.